The dictionary compiler's error messages get confusing when the word on an 'entry' line is bad. A word with a non-printable byte or too many characters is reported as "the entry holds…" or "the entry is … characters long" rather than naming the word, and the message cannot say which entry it belongs to because the word is not yet known. A missing or unquoted word gets no clear explanation. Errors for an unknown directive also omit which entry they occur in. Every message should name the field at fault and the entry, so authors can find the problem quickly.

Today fieldValue builds its messages from tokens[0].text, the directive keyword. For synonyms, description1 and description2 that keyword is also a good name for the field. For an 'entry' line it is "entry", so a bad word produces "the entry holds the byte 0x…" or "the entry is N characters long". On top of that, the entry directive pushes a fresh Entry whose word is still empty and only stores the word after fieldValue has checked it. Any failInEntry raised during that check therefore sees an entry with no word. I expect failInEntry uses the word to identify the entry, so at that point it has nothing to show.

My fix is to pass fieldValue the field's name as an explicit argument. The three field directives pass their directive name, which keeps their messages as they are, and the entry line passes "word". I considered special-casing "entry" inside fieldValue, but an explicit name is clearer. I also set next.word from tokens[1].text before pushing the entry, so every message about the word can name the entry by its raw text, even when that text is bad. The comment there should say why the word is stored before it is validated. I also drop the later assignment through current().

Reading tokens[1] early means I have to guard it first. The entry directive should reject anything other than exactly two tokens with the second quoted, with "'entry' takes one quoted text, the word". This check runs before the entry exists, so it uses plain fail. onlyText probably makes a similar check later, but by then it would be too late. The unknown-directive case should switch to failInEntry so it names the surrounding entry. I still need to confirm that failInEntry handles a line that comes before any entry.

Tests should cover these cases: a word with a control byte and a word that is too long both say "the word" and name the entry. A missing word and an unquoted word both produce the new message. A word starting with a blank names its entry. An unknown directive inside an entry names that entry. Messages for the synonyms and description fields stay the same.